Opening an INI file reads it from disk twice. It is read once to check the encoding and rewrite it as UTF-8 without a mark, then read again to parse it. That wastes work, and the parsed document can differ from the normalised one if the file changes in between. There is also no way to build an INI document from bytes already in memory and still get the same encoding detection and legacy code-page conversion. Encoding detection itself checks one byte at a time, which is slow on large, mostly ASCII files. Wanted: one read, an in-memory load, and faster detection.

Today `VX_Utf8File::Load` reads the file into a `std::unique_ptr<unsigned char[]>` and keeps the length in `m_nSize`. `DetectEncoding` then walks that buffer byte by byte, ASCII included. `Rewrite` strips the three-byte mark when there is one and converts legacy text with `platform::CodePageToUtf8` unless it is already UTF-8. It then splits the result into lines and replaces the file. That converted text is only a local inside `Rewrite`. So `CIni_New` throws the file object away and calls `ReadTextLines`, which opens and reads the same file a second time.

I want the object to keep its bytes in a `std::string` so it can hand out two things. One is the decoded text, as a const `Utf8Text()` that `Rewrite` also uses, so the conversion logic lives in one place. The other is the raw bytes, through `Bytes()`. A string also makes a bytes-only load trivial: `LoadBytes` takes a `string_view`, clears the path and marks the object loaded. A short read becomes a resize to `gcount()` rather than a separate counter. I considered having `Rewrite` return its lines. But that ties parsing to writing, and the in-memory constructor must never write anything. A separate accessor is cleaner.

In `CIni_New`, a failed `Load` still goes through `ReadTextLines`, because the old comment says that path creates a missing file, and I don't want to lose that. After a successful load, the document is `Utf8Text()` when `Rewrite(false)` succeeds. When the rewrite fails, it is the raw bytes, which is what the disk still holds. `Rewrite` returns success early when the file is already UTF-8 with the wanted mark, and `Utf8Text()` is still correct in that case. The header says invalid UTF-8 is left for the reader to replace. I still need to confirm that parsing the raw bytes in the failure case matches what `ReadTextLines` produced before. The new `CIni_New(path, bytes)` constructor loads the bytes, detects the encoding and parses `Utf8Text()` without touching the disk.

For detection, an ASCII lead now jumps ahead by `AsciiPrefixLength`. That function tests eight bytes at a time against `0x80` in each byte, using `memcpy` so alignment is not a concern. It then finishes byte by byte. Since the lead is already below `0x80`, the prefix is at least one byte long, so the loop always advances. Non-ASCII leads keep the old handling, with `++i` moved after the check. Indices become `std::size_t`. The mark still needs `size > 3`, so a file that is only a mark is not treated as having one, and `Utf8Text` strips three bytes only when `m_bHasBom` is set. `Utf8Text` is meant for use after `DetectEncoding`; before that, `m_bIsUtf8` is false and it would convert from the code page.

Outside this file, the header drops `<memory>`, adds `<string_view>`, and derives `Size()` from `m_Data.size()`. Alongside this, the profile code gains a prefix-aware `ToValidUtf8`, a `memchr`-based `Parse`, a pre-sized `ToBytes`, reserved index maps, and `CProfileReader::LoadText`, so in-memory text is handled the same way there.

Tests should run `LoadBytes` through `DetectEncoding` on several inputs: pure ASCII longer than eight bytes, a multibyte sequence placed across an eight-byte boundary, a sequence truncated at the end, a mark followed by text, a bare three-byte mark, and legacy code-page bytes whose `Utf8Text` must come out converted. For `CIni_New`, the sections from a file should match the old behaviour, and the file should end up without a mark. A read-only file should still parse. The bytes constructor should produce the same sections without creating or changing anything on disk.